BuildCommandText refuses commands that would fit the send buffer. It counts a prefix or data length even when that pointer is null and nothing gets copied. A null prefix with a nonzero length, or null data with a huge length, should take no room. Only bytes actually written should count.

Right now BuildCommandText clamps both lengths to zero or more and passes them to fitsSendBuffer. That function adds prefixLength and length, plus the line end whenever prefixLength is nonzero. The pointers are checked only afterwards, when copying. So BuildCommandText("20", 2, nullptr, 0x7FFFFFFF) fails the size check and leaves an empty buffer, though it should send "20\r\n". A null prefix with length 3 and 4093 data bytes is also counted as three bytes larger than what is written. I will work out the appended byte counts first: zero for a null pointer, and the line end only when prefixLength is above zero. The check then runs on that sum, widened to long long, and the appends reuse the same counts.

SendCommandCode calls fitsSendBuffer as well. There the prefix always comes from CommandPrefix, which is non-null. It passes the caller's length as is, without the clamp or null-data check that BuildCommandText applies. So I reduce fitsSendBuffer to a single byte-count check, and SendCommandCode computes its own total the same way as before. A test should pin two cases. Null data with a huge length must still send "20\r\n". A null prefix with length 3 and 4093 data bytes must produce exactly 4095 bytes, ending in '\n', since the line end still follows from prefixLength.